Some tables write their blocks back to back, with no "#end" before the next opening line. Today the block reader logs that opening line as a syntax error, ignores it, and runs the following key lines into the block before. Such tables should be able to have each opening line start a new block, still under their block limit.

When ReadTableBlocks meets format.openKey while a block is open, it logs format.syntaxError and goes on, so the rest of the new block is fed into the old one. I am adding a per-format choice, openStartsNext, rather than changing the rule for every table. Tables that rely on the strict check keep it. For those that opt in, an opening line inside a block counts the unclosed block, bumps opened and calls sink.OpenBlock with the new index, leaving open true. I still need to check whether the sink expects a close for the block left behind.

The limit check has to count that pending block, so it compares opened plus one against format.maxBlocks. When the limit is hit, I clear open along with setting dropped. Otherwise the lines of a dropped block would land in the last kept one. I am adding kNoBlockLimit for tables with no cap, and I am updating the header comment that promised opening lines inside a block are always logged.

Tests should cover these cases: back-to-back blocks with the flag on, each one opened with the right index; the limit being reached by a chained opening line, with later lines going nowhere; and the unchanged syntax error when the flag is off. The returned count for a last unclosed block also needs a look.